Trail memory grows without bound as the number of targets rises. Each trail keeps up to 1024 points no matter how many targets there are, so a very busy table, or one where stations keep turning over, can use far more than the roughly 25 MB the header promises. All trails together need to stay within a fixed memory budget. Busy tables should get shorter trails, with a sensible floor. Memory for a freed entry should actually be released.

Today every trail is capped by kMaxTrailPoints, 1024. When a trail is full, record() halves it, keeping the even-indexed points and the newest. The 25 MB figure holds only up to about 1000 moving targets. Past that, total memory grows linearly with the target count. There is a second leak: a freed or reused entry calls points.clear(), which keeps the vector's capacity. With stations being renewed under new MMSIs, that capacity piles up. I'll size the per-trail cap from a global budget of 1024×1024 points, divided by table.TargetCount and clamped between 64 and 1024. I'll free a dead slot by swapping it with an empty vector. Because the limit can drop while a trail is long, one halving isn't enough. So halving becomes a loop that runs until the trail is below the limit, always keeping the newest point. Then I shrink capacity once it exceeds twice the limit, so vectors don't churn on every small change.

Edge cases matter here. A target count of zero must not divide by zero, so it is treated as at least 1. The first point always survives every halving, and the newest must not be duplicated. Tests should check that TrailLimit gives 1024 at 1000 targets and 64 at 16,384 or more. They should also check that a long trail shrinks below a newly lowered limit and still keeps its first and newest points, and that a reused entry starts empty. The header comment needs to describe the budget instead of the fixed cap.